Hashing short key fields is slower than it needs to be. Number keys and the tail of each text field currently go through a memcpy whose length is only known at run time. For the few bytes a key field holds, that compiles to a library call, and the call costs more than the hashing itself. Key hashing should stay fast for short fields. Equal keys must still give equal hashes, and a change to any byte of a short number key must still change its hash.

Today hash_bytes runs 8-byte words through scramble. For the remaining 1–7 bytes it zero-fills a word and copies the rest in with a runtime-length memcpy. hash_text does the same on every step, copying min(left, 8) bytes. A variable-length memcpy probably becomes a real call. In hash_text I can split the copy: a fixed 8-byte copy when at least 8 bytes are left, which is one load, and a variable copy only for the final partial word. The zero-byte search and the mask for bytes past the field stay as they are, so text hashing keeps the same values.

For the tail in hash_bytes I use fixed loads. With 4–7 bytes left, I read the first four and the last four, which may overlap, and combine them into one word. With 1–3 bytes, I pack p[0], p[n/2] and p[n-1], which between them cover every byte position. This changes hash values. That is fine as long as nothing stores hashes. Overlapping reads must never make a changed byte cancel out. Tests should check that flipping any byte of number keys from 1 to 12 bytes changes key_hash, and that text keys that compare equal hash equal across many sizes.